Best runs of a stage need to be recorded and watched as a ghost, with split times shown at checkpoints. Each run has to be tied to the stage file it was made on, so that a run is never replayed on a different stage layout. That needs the same FNV-1a hash the save-file code already uses, but today that hash is private to it.

The save-file code has a file-local Hash(seed, bytes) inside an anonymous namespace. It runs FNV-1a with 2166136261 xored with the seed, then for each byte xors it in and multiplies by 16777619. GiveIdentities uses it to make identities, looping the seed upward by kMaxSaveFiles until the identity is nonzero and not already taken. The best-run records need the same hash to fingerprint the stage file a run was made on. I don't want a second copy that could drift.

So I'll move the function out of the anonymous namespace, rename it Fnv1aHash, and declare it in the header. The parameter order becomes bytes first, then seed, and the seed defaults to 0 so other callers can just pass bytes. RecordBytes and the other helpers stay in the anonymous namespace. The call in GiveIdentities swaps its arguments to match. The arithmetic does not change, so identities already saved must come out identical. A test should pin the value of Fnv1aHash for a fixed record and seed, and check that the default seed of 0 equals passing 0 explicitly.